An interval change that the meter never answers is given up after the time-outs, but it does not stay given up. The next settings reply sends it again, and if a stream is starting, that stream's confirmation is lost to the resend. A given-up change should be dropped for good, with the meter's confirmed interval kept. Three other cases need tests to hold them down: a range switched on the meter's own knob during a stream should end the stream like a stop does, and the next play should start a fresh series. A meter with no settings should give one unconfirmed reading per play, with no time-out. The sample-text formatter is now called on an instance.

Today the Meter keeps pendingStreamPeriodIndex set after the retry timer gives up on a SET_STREAM_PERIOD request. Nothing clears it when the user goes on to something else. When a later operation such as CONFIRM_SETT_STREAM gets a settings reply, the pending index still looks live, so the interval goes out again. That extra SetSettings exchange takes the reply the stream was waiting for. The cause is that "pending" and "its operation is under way" have drifted apart. They should mean the same thing.

I plan to fix this at the entry points rather than in the settings-reply handler. The reply handler cannot easily tell a live change from an abandoned one. The panel slots can: onStreaming, onReadyRecord, onSetStreamPeriod and onSetADC. If neither the current operation nor the one being started is SET_STREAM_PERIOD, any pending index there is stale. It gets cleared silently, m_periodSends goes back to zero, and currFreq and streamPeriod return to m_confirmedFreq. abandonStreamPeriodChange already does something similar, but it reports the failure. The stale case should be quiet, because the user has already moved on.

The regression test uses the flash-gauss profile with a time scale of 0.1 and silences SetSettings. It asks for index 3 and waits for six SetSettings frames, which are the first request and five retries. It then waits for the operation to return to NONE and lets a short interval pass. After that it plays three samples. The SetSettings count must still be six and the operation STREAMING. currFreq must still be 1, the value the meter kept, and Meter::pendingStreamPeriodIndex must be -1. A lower frame count would mean the give-up logic changed. A higher one means the resend bug is back.

The range-knob test injects a RangeChanged fault on StartStream with a skip of 5, so a few records arrive before the range flips to 2. The stream must end as a stop would. That means operation NONE, buttons at (false, false) and the emulator's currentRange at 2. The next play has to read the new range. I expect varAdc to be 2, two clears and two series origins, because samples of another range never continue the old series. I still need to confirm that the emulator's RangeChanged fault and the Meter's handling of that record behave as these assertions assume. The startMeterStream helper, which streams as wide as the current range, probably plays into this.

The zero-period test becomes data-driven. The quilma row keeps an interval of 0. A new no-settings profile covers a meter without settings, which has no interval to confirm. Both rows must show one StartStream, no GetSample, no "Time Out" status, the "Streaming Data" status and an inactive timer. They differ in GetSett frames: two for quilma and none for the no-settings meter. Pinning that count catches any attempt to read settings from a meter that has none. I need to check that the no-settings profile exists in the emulator configuration.

One more adjustment is needed. SampleText is now held as a member, m_sampleText, and appendSampleTexts is an instance method. The magnitudeOverRange test therefore calls it on a temporary SampleText instead of through the class. Its expected texts stay the same. The new slot declarations, including the _data function, must be added to the private slots list for QTest to pick them up.